The Parameters dialog's own tests check the colour and hint switches by listening for the dialog's announcements, and the year-view settings tests check the same picks again by their visible effect. This duplicates the checks and ties the dialog tests to its signals rather than to what a user sees. The dialog's tests should cover only its layout, the restart notice and the offset list. What a colour pick or a hint switch does should be checked once, in the year view, with nothing lost from the current checks.

The dialog test has two checks built on spies. pickedColourIsAnnouncedAtOnce runs for each of the six ColorComboBox boxes and checks four things: the pick differs from the default, one colourChanged announcement carries that slot and colour, home.preferences() holds the new colour, and no prefs file has been written. hintsSwitchIsAnnounced clicks checkbox 2 twice and expects hintsChanged with true, then false. Both follow the signal instead of its target. The settings test colourReachesItsTargets already picks a colour in the running app and checks that it reaches every month calendar slot and the window palette, and that the saved prefs file is unchanged.

I will delete both checks and the data function, and move what only they check into colourReachesItsTargets. That means asserting that the picked colour is not the default, since otherwise the target checks could pass without anything changing, and asserting that app.home->preferences().colours[box - 1] holds the pick. The "saves nothing" check is already covered there by the file-bytes comparison. I prefer this to keeping thin signal checks, because a correct announcement that never reaches the view would still pass them. I need to confirm that a year-view test clicks the hint switch and checks the hints shown. If none does, I have to add one before removing hintsSwitchIsAnnounced. The file's header comment should say that those checks now live in the year view.

After the removal, helpers such as lastAnnounced, colourBox and checkBox, and the QSignalSpy include, may have no users left in this file. They need a look so that no dead helper or unused-function warning is left behind. The slot declarations in the test class go as well, so that moc does not look for bodies that no longer exist.